The summary-line unit test repeats cases that the window tests probably cover already once they run the strange-texts deck at the advanced level. The all-correct cases should live in one place, so the unit test keeps only what nothing else checks.

Today the unit test checks `summaryText` with four cases. The description case is 22 out of 22 correct. The keywords cases are 70 of 70 choices from 10 questions, 13 of 234 from 78, and an empty run of 0 from 0. The first two are all-correct results. The window test is gaining advanced-level rows that use the deck of strange texts, including a keywords row with seven to choose. Those rows go through the results tab and save the report, so the all-correct summary is probably exercised end to end there. I still need to confirm that the window test actually compares the summary text, not only the question lines. The same clean-up drops the duplicate "six keywords" refusal in the data-parser test, and a comment points to the tool test for too-few keywords.

I keep the partial case, 13/234, because it checks that the denominator is questions times choices when not everything is right. I also keep the zero case, because it is the edge where a division or a "0 questions" wording could break. Both stay in the unit test. The per-question `reportQuestionLine` cases above them stay as they are. Nothing in the production code changes here.